The ring buffers behind the reverb's lines are easy to misuse. Every caller of the read and write helpers has to pass the ring's own length as the wrap point, although almost every caller wraps at exactly that length. The base "clear" can also be called on any line. For a comb, that clears the ring but leaves its damping state behind. The comb's store limit is defined on the comb type instead of with the engine's other limits. I want the common case to need no wrap argument and clearing to always reset a line's full state, with no change in sound.

RingStorage holds the samples, the write position and a flag that says whether the ring has wrapped since it was last cleared. Its four span helpers are zeroUnwrittenReads, samplesBehind, writeTarget and writeSpan. Each of them takes the wrap point as a required argument. Almost every caller passes length(): the DelayLine, AllpassLine and CombLine wrappers in this file, AllpassLine::process, and the comb-bank loop. The one caller that wraps elsewhere is EarlyReflectionLine, which passes ringSize. So the argument is noise at nearly every call, and it invites a wrong value at a site that ought to say nothing.

I will make the wrap an optional parameter, wrapAt, that defaults to empty. Each helper then resolves it with value_or(length()) before doing anything else. I prefer this to a separate overload for each helper, because one body per helper keeps the wrap logic in a single place. Behaviour cannot shift: the resolved value is the same length() every caller passes today. EarlyReflectionLine keeps passing ringSize and goes on wrapping there. The optional costs close to nothing in these small inline helpers. I will update the class comment to say that a ring wraps at its length unless a caller gives another size. Every call site that passes length() should drop the argument, so that explicit wraps stand out as the exception.

The second problem is clear(). It is public on RingStorage and only rewinds writePos and resets wrappedSinceClear. CombLine keeps dampState beside its ring, and a clear reached through the base would leave that state as it was. So I will move clear() into a protected section. setLength still calls it as a member, so resizing keeps clearing the ring. DelayLine and AllpassLine re-expose it with a using-declaration, since their ring is their only state. CombLine gets no such using-declaration, so it must clear through a clear of its own that also resets dampState. I still need to confirm that CombLine has that clear and that it resets dampState. I also need to check every place that clears a comb or holds a line through a RingStorage reference, because those call sites will stop compiling until they use the line's own clear.

kStoreLimit has nothing to do with the comb's layout. It is one of the engine's numeric bounds, next to the feedback, diffusion and output limits. It moves to the shared constants as kCombStoreLimit, and I delete it from CombLine. The SIMD routine that builds a comb's stored values reads the new name. I will rename that routine from feedBack to valuesToStore, which describes what it produces, and adjust its comment to match.

Edge cases: a default-constructed optional must resolve to length() on every call, not a length saved earlier, or a resize would be missed. value_or at each call gives that. zeroUnwrittenReads returns early when the ring has wrapped or writePos >= behind. That test does not use the wrap, so only the later index arithmetic sees the resolved value. Since the default equals the length that callers already pass, rendering stays the same bit for bit.

Tests should show that the reverb output for a fixed input is unchanged. They should show that clearing a comb also zeroes its damping state, and that a DelayLine and an AllpassLine are silent after clear() until fresh writes reach their reads. If the build allows it, a compile-time check that clear() cannot be called through a RingStorage would pin down the access rule.